The program cannot be told on the command line which catalogue folder to work in. It always uses whatever the current directory is, and on a first start there is no folder at all. A user should be able to name the catalogue folder at launch, and the run should work there.

Today Сеанс holds only the start-file states for categories and the base, plus the open list windows. Nothing in it records what the command line asked for. The goal, KERNOG_Goal, is about to call подготовить_папку_каталога before MDI mode and the task window, and that step needs to know whether a folder was named and where. I am adding a small struct, ЗапускПрограммы, that carries the folder as an absolute host path. I keep it in the session as an std::optional. The process entry fills it in before the run starts. The program's tests enter through the same goal without any command line, so they leave it unset and keep working on the current directory as they find it.

I put the folder in the session rather than reading argv inside the goal, because the goal runs the same way for the tests and argv means nothing there. The path gets made absolute once, up front, so later changes of directory cannot shift it. I still need to wire up the entry point to parse the argument and to write first_start.h. A test should check that an unset запуск leaves the current directory untouched, and that a cancelled first start returns before uix_Init.